The record windows TEkovForm and TEkvhForm each carry their own identical copy of the "is this dataset being edited or inserted" test. Each also has its own identical template that runs a dataset operation and shows any exception in an error box. Keeping the copies in step is error-prone, and every new window would need yet another copy. One shared version in the forms helpers is wanted, with unchanged behaviour.

Today each window's source file has a file-local editing(TDataSet) that checks State() against Edit or Insert. Each form class also has a private member template guarded(F) that calls the action, returns true, and on std::exception calls dbctrls::reportError(e, this) and returns false. The header comment should say nothing is shown for EAbort, presumably because reportError skips it. The forms namespace header already gathers what the record windows share, so that is the natural home.

Because guarded is a template, its body has to live in the header. It also needs <exception> and DbCtrlsError.h there, and it takes the parent widget as an explicit argument in place of this. editing only needs a forward declaration of TDataSet in the header; its body goes into the helpers' source file next to reopen. The two class declarations drop their guarded members, and every call site becomes forms::guarded(this, …) and forms::editing(…). The lambdas in showEvent capture nothing, which is fine. A test should pin down two things. guarded returns false and reports a thrown exception over the given parent, and returns true otherwise. editing is true only in Edit or Insert state.